When I open a scan that holds no file times and switch the largest-files tab to list the newest or oldest files, the list comes up empty. The status line reads as if the run simply had no files to show. It should say how many files were left out because their time is unknown, so an empty or short list is explained rather than misleading. A scan with times, or a filter that only keeps timed files, should read as it does today.

In the query for this tab, the newest and oldest listings call FilesByTime, which skips every file whose modified time is kUnknownTime. The status line built in the returned lambda only reports how many rows are shown, the listing word, how many files lie below the top, and the scope. For a scan without times that comes out as "The 0 newest of 2 files in the whole run", which looks like a bug rather than a consequence of the data. The count of skipped files exists only inside FilesByTime's pass over the scope, so that is where it has to come from. I'll add an optional out-parameter that defaults to nullptr, so every other caller stays untouched. It is reset to zero on entry, before the early return for count == 0. It counts only unknown-time files that the filter keeps, because filtered-out files aren't part of what the user asked for. Making a second pass in the tab would cost another walk of the scope. In the tab I'll pass the counter for both time listings. The largest listing never sets it, so it stays zero and adds nothing. I'll build the " (N of unknown time left out)" suffix outside the UI lambda and capture it as a QString.

Tests should pin the count with and without a period filter. A filter with anyTime off should report zero, since an unknown time can't fall in a period. A UI test should open a timeless scan and check the exact status text.